Tonbrook can't tell its own earlier MP3 output apart from a file someone else put at the same path. So it may replace a foreign file, or handle its own output the wrong way. Each MP3 Tonbrook writes should carry a mark the user doesn't edit as the comment: an ID3 user text frame holding the source file name. Then files Tonbrook didn't write can be kept and the new output numbered past them.

The C wrapper around LAME can set title, artist, album, year, genre, comment and cover art through lame_encoder_set_metadata. It has no way to add an ID3v2 TXXX frame. LAME accepts a TXXX as a single "description=value" string and splits it at the first '='. So I build that string in the wrapper rather than exposing LAME's format to callers. A description that is empty or contains '=' can't round-trip, so I reject it along with NULL inputs. An '=' in the value is fine. The setter follows the same encoding choice: latin1 when the whole field is ASCII, otherwise UTF-16 via utf16_from_utf8. A failed conversion or malloc returns -1. The declaration documents that the call goes after set_metadata and before init, and that it fails when no tag was requested.

The call has to be threaded through. MP3Encoder needs an addUserText method. Mp3Tags needs a list of description/value pairs. makeContext loops over those pairs after setting the metadata. Tests should read back TXXX:TONBROOK_SOURCE with the source file name. They should also check that foreign files are left byte for byte while Tonbrook's own earlier output is replaced.